Long BLOB values read from InnoDB records appear as the large-blob marker when not in save mode, the same as long MyISAM dynamic-row blobs. An InnoDB record only passes in values it stores inline, so those values should be shown in full. MyISAM behaviour stays unchanged.

In DecodeFieldText, the BLOB cases skip fixed rows entirely. For every other source, the code swaps the value for kLargeBlobMarker when save mode is off and count reaches kLargeBlobLimit. That check was written with MyISAM dynamic rows in mind, where a row holds the whole blob and a very long value is worth hiding behind a marker. An InnoDB record, though, only hands in the part of the value kept inside the record. Marking that part hides data the user could see and that is already bounded. The fix is to make the marker condition require FieldSource::kDynamicRow, rather than adding another early break for kInnoDbRecord. That way, only the source that really carries whole blobs gets the marker.

The tests should cover three cases. A 1000-byte 0xAB blob from kInnoDbRecord should decode to the full 2002-character text, the same length the existing kDynamicRow save-mode case yields. The existing non-save-mode kDynamicRow case should still give the marker. A kFixedRow blob should still decode to empty text.